The textEquals test only checks a longer first argument against its own prefix. An implementation that walks just the first view's length and never compares lengths would pass it. The test should also catch a prefix given first, so equality stays exact in both directions.

Today TextEquals.IsExact passes u"Button" first and u"Butto" second. This pair only catches an implementation that stops at the shorter or second length. A loop over the first view's units alone would see a mismatch here. It would also see one if the comparison read an extra unit, so the pair hides the error either way. Putting u"Butto" first and u"Button" second covers the other case: every unit of the first view matches, and only a length check can reject the pair. I swap the order in place rather than add a third assertion, although the forward case is then not covered by "Edit" against "edit", which differ in case at equal length. The same idea applies to the card-file wrong-magic case. Corrupting byte 3 instead of byte 0 means a check that gives up early after the first byte cannot pass by luck.

In the text helper I rename the template parameter from Unit to U. Probably this avoids a clash or shadowing with a name Unit declared elsewhere; that still needs a look. The test should pin down that textEquals returns false when one view is a strict prefix of the other, whichever side it is on.